When a new table with memo fields is created, the table file is placed under its final name before its memo file is. For a moment, or for good if the memo rename fails, the table exists without its memo file, and another opener can see a half-made table. The memo file should be in place before the table is visible, and two creators racing for the same name must not break each other's files.

Today CreateTableFile builds the table and memo under temporary names. It closes them, then claims the table's name with RenameNoReplace(tempTable, path) and sets placed. Only after that does it try RenameNoReplace(tempMemo, memoPath), removing tempMemo when the rename fails or there is no memo. That leaves a window where the table is visible and its memo is not. I move the memo step ahead of the table rename, so the table never appears without its memo. An existing memo file is still kept, and new values go after its contents.

The ordering has a cost. A creator that names the memo and then loses the table rename must not delete that memo, because the winner may already be using it. So the loser leaves it in place. After a successful memo rename, tempMemo no longer exists, so the cleanup path for an unplaced table removes tempMemo only when files.Exists says it is still there. The header comment needs rewriting to match. A test should show that the memo path exists whenever the table path does, and that a losing creator leaves the winner's memo intact.